When the logic analyzer states under the cursor are drawn over the picture, they sit where they hide the trace around the cursor, and the measure panel also opens on top of the picture. Both should stay clear of the waveform being measured.

The existing test in MeasureTest checks only that OverlayLines yields at least two lines and that the last one equals view.la.bits. It says nothing about where that text lands in the composed picture. The text probably collides with the trace under the cursor, which sits in the middle of the plot, so I want it right-aligned at the top instead. The measure panel has a related problem: it should open beside the main window the first time, clamped to the screen, rather than over the plot. That placement lives in MeasurePanel::Open, not here.

For the test I pin down position, not exact glyphs. I scan a band 60 rows tall from kPlotTopInCompose and 200 columns wide, ending at kPlotLeft + kColumns, in Engine().Composition(). I count pixels that exactly match the overlay colour 0x00C0FF. Requiring more than 100 lit pixels proves the text is drawn in that corner, and it tolerates small font and rasterisation differences.